Closing the preset browser while a factory download is in progress can stall the message thread: it has taken over a second under ThreadSanitizer. Closing should stay within the usual 100 ms bound in every build, while the transfer still ends and nothing outlives the listener.

Right now stop(), which the panel's destructor calls on the message thread, signals the deadline thread and the worker, then takes streamLock and cancels activeStream. The lock is the problem. If the worker holds streamLock, for example while it sets up or uses the stream, the message thread waits for it. That is probably where the long close times under the sanitizers come from. The destructor already calls stop() and then waits for the threads, so it can cancel the stream under the lock before the deadline thread is stopped. That wait costs nothing on the message thread, because the listener is destroyed elsewhere. stop() is left only to ask the worker to end at its next block.

The header and panel comments have to say that stop() no longer touches the stream. The timing test should then check close-mid-transfer against 100 ms times the sanitizer slowdown in every build, not only the plain ones.